The update checker now refuses any list that inflates past a 4 MiB bound and treats it as a failed download. The memory test that proves checker memory stays flat still builds a 10 MB list, which the checker will now refuse. It needs a large list the checker still reads whole.

The flat-memory test builds its large list by repeating a "jp" region until the string reaches 10,000,000 bytes. It then adds the console's "us" region, which has a 500,000-byte note and an image. It compares peak XML-core blocks and operator-new objects against a small list. Other tests now pin a body bound, Download::kBodyMax, at 4 MiB: a list of exactly that size is read, and one byte more gives kUpdErrHttpStatus. A 10 MB list would therefore never reach the parser, and the test would stop measuring parsing.

I will stop the loop at 3,500,000 bytes. With the us region and the closing tag, the total is about 4 MB, which still sits under 4 MiB (4,194,304), so the list is parsed whole. I keep the list close to the bound so the test still exercises the largest list the checker accepts. I also rewrite the header comment and the inline comment to give the new size and say why it was chosen. It is worth confirming that the test still checks that the parse succeeds, so that a list going over the bound fails loudly instead of passing with flat memory.